When a folder is being listed in the background and files in it change, or the view is refreshed, before that listing finishes, the result can come back stale. Those changes get lost until the next refresh. The folder should always end up reflecting the latest state on disk.

refreshLoaded merges a fresh synchronous listVisible(url_) into a loaded directory. applyChanges groups changed paths by folder. It re-lists a folder later only when more than kListAbove paths changed in it, and otherwise patches entries in place. Neither looks at listing_, which probably marks an asynchronous listing still under way. That listing may have read the directory before these changes or this refresh. When it lands and merges, it can overwrite newer state with older state.

I do not try to cancel or drop the running listing. Instead I make sure another listing follows it. In refreshLoaded I set listAgain_ when listing_ is true. In applyChanges I send the folder through listLater() whenever a listing is running, even for small change sets. I still need to check that the code finishing a listing honours listAgain_, and that listLater() sets it or queues a listing correctly while one is running. A test should start a listing, change files or refresh mid-way, and assert that the final children match disk.